The virtual board always carries the same PIC, and there is no way to change it from the window. A program assembled for another part, such as a 16F877A or a 16F84A, loads and runs on the board's chip without any notice. I want a "Microcontrolador de la placa" choice under Options. It should show one checked part, be saved with the port settings, and put a fresh chip in the virtual board straight away. The board window's title should name that chip. Loading a program built for a different part should warn once, naming both parts.

Today the virtual board behind port 2 is a PIC16F877, and the user has no say in it. The settings file holds the port choices, and nothing else about the board. Students bring programs written with `list p=16f877a` or for an older 16F84A and load the HEX. The program runs on whatever chip the board simulates, and nothing tells them the difference. That matters because the parts differ in memory and peripherals, so behaviour can diverge without anyone knowing why. The chip should be a visible, persisted choice, and a mismatch should be reported when the program is loaded.

I want the choice in the Options menu as a group of checkable actions, one per supported part. It is kept in `Configuracion::PicPlaca` next to the port settings in `puertos.conf`, because vireoctl reads the same file. Its `[placa] pic=` entry is how the command-line tool learns the part, and choosing a different part erases the program, just as a new chip would. I could remember the part only in the board's state file. But then the window and vireoctl could disagree, and the user would have nothing visible to check. The board still records the part in its state, so reopening `placa.estado` finds it without being told again.

For the warning, `PaginaPrograma::AbrirHex` has to work out which part the program was built for. gpasm's `.cod` beside the HEX is the authority, because it records what was actually assembled, while the source may have been edited since. Only when no `.cod` names a processor do I fall back to the source's `list p=` or `processor` directive. That source is the `.asm` of the same base name, or the editor's file when its base name matches the HEX. I read the directive as Latin-1 because it is plain ASCII in any encoding. The board's part comes from `PicPlaca`, defaulting to the F877 when the setting is unknown. Both names go through the data-sheet form, so `p16F874A`, `16f877a` and `P=16F84A` all compare as `PIC16F…`.

Several edge cases shape the behaviour. If no processor is stated, I say nothing rather than guess. If the part matches, I say nothing. A part from another family, such as the 16F84A, still gets the warning naming it. Reloading the same HEX for the same board should not nag, so I remember the triple of path, program part and board part and stay silent on a repeat. A different board choice or a different file will speak again.

This test file gets two new cases. The first checks the submenu's title, that it has eight actions, and that the F877 is checked by default. It also checks the action text "PIC16F877A" and the board window title "Placa virtual: PIC16F877". Triggering the 877A action must uncheck the other one and switch the model to F877A. It must leave word 0x0004 at `kErasedWord`, retitle the window, and write `PIC16F877A` to the ports file. A fresh transport opened on the same state file must also report F877A.

The second case is data-driven. It covers a source naming another part, the same part, another family, and no directive. It also has two rows where a `.cod` built by gpasm overrides the source, in both directions. Those rows need gpasm, so they skip when it is missing, and they need `QProcess` and `QStandardPaths`. The expected text is exactly "El programa está hecho para el X y la placa lleva un Y: se ejecuta en el de la placa.", taken from the `mensaje:` entries in `ScriptedDialogos`. Loading the same program a second time must leave the count at one. The debugger session and vireoctl get matching tests of their own.